When a row holds a very long text, writing it as JSON reserves room for its worst case, six bytes for every byte of text, and fills that room. The buffer then keeps that capacity while a slow reader takes the text, so memory use is far larger than the JSON itself. Long texts should be written without this, and the bytes written must stay exactly the same.

Today `Room::make` grows to whatever size it is asked for. `append_row` asks for `row_bound` plus `text_bound` of every cell, and a string's bound is `6 * size + 10`. `grow` fills the new room, and `~Room` only resizes down to `written_`, so the capacity stays. My fix writes a long text a `string_piece` of 4096 bytes at a time through a new `append_string(Room&, …)`. `append_row` diverts to a cold per-value path only when the room is not already there (`fits`) and the bound counts more text than one piece. The common rows keep their single `make`. Growth is also marked, so the destructor can `shrink_to_fit` when the slack past `written_` exceeds a quarter of it plus 4096. Room the caller expected is never copied for.

Splitting the text is the delicate part. `write_string` treats UTF-8 sequences, including ill-formed ones, by looking at neighbouring bytes. So each piece must end before a byte that is not a continuation byte. I look back at most three bytes from the piece size; if all four bytes there are continuations, the cut at the piece size is still fine. I reuse `write_string` whole and overwrite its extra quotes rather than write a streaming variant. The test should place each awkward byte, runs of lone continuations, and truncated sequences at every offset around the first cut, and compare against the reference.